The JPK exchange table layouts (header, subject and rows field lists, the rows table name and its index tag) live in the xbase layer, next to the generic DBF machinery. They describe one application's data exchange format rather than the DBF format itself, so they belong in their own exchange module. Tests and callers should take these layouts from there, so that xbase stays a plain DBF library with no JPK knowledge.

This test file pulls in xbase/jpk_exchange.h and builds fixture tables with xbase::jpk_subject_fields() and xbase::jpk_header_fields(). It fills every subject field with nines and creates empty EPNAGL and EPPODM1 tables to check the messages the generator reports. Other code uses the same header in the same way: the table reader calls jpk_field, jpk_rows_fields, JpkRows and kJpkRowsTable, the suite steps build EPNAGL and EPPODM1, and the test helpers also use kJpkRowsTag, kJpkRowsTagKey and kJpkRowsTagFor. The layouts are JPK-specific, but they sit in the DBF layer, and that is the coupling to remove. I am moving them into an exchange module with namespace exchange. I am not keeping aliases in xbase, because aliases would leave the dependency in place.

The actual work is mechanical. I change the include to exchange/jpk_exchange.h and prefix only the JPK layout names with exchange::. FieldDef, create_table, CreateOptions and WorkArea are DBF concerns and stay in xbase, so loops like the one over f.name and f.length still bind to xbase::FieldDef. Every user of the old header has to switch together, since the old path goes away. That includes the comment in the suite step file that points to the layouts. The build probably also needs the new module linked wherever these files are built, and that still needs a look. The expected error texts, such as "1205: Brak danych w bazie" and the country-code message, must stay byte for byte the same. The existing table-driven tests pin that behaviour, so they should pass without edits to their expectations.